Several video tests copy a clip and truncate it to about two thirds by hand, leaving the input file open and a full byte copy in scope for the rest of the test. I want that step short, uniform, and finished with both files closed before the command-line tool runs.

In aCutClipWarnsAndARateThinsTheFrames, the test opens the whole clip, reads it into a local QByteArray, writes bytes.left(bytes.size() * 2 / 3) to cut.avi and closes only the output. The input QFile and the byte buffer stay alive while run() invokes make on the cut file. The other video tests are moving this step onto a shared fixture helper. This test is a plain TEST, not a TEST_F, so it probably cannot reach that helper without being turned into a fixture test. I would rather not do that here. Instead I put the copy in its own block, so both QFiles close when the block ends and no buffer is left over. The write becomes in.readAll().chopped(in.size() / 3).

That cut is still roughly two thirds, but it can differ from the old left() length by a byte when the size is not a multiple of three. The test only needs a cut file, so that is fine. An ASSERT inside the block still returns from the test on failure. The test should keep pinning that make exits with 0 and that stderr starts with the "warning: La vidéo cut.avi est incomplète : " message.